The cheque operations each check field sizes, future dates and amounts the same way: ask for a problem message and throw it to the user if there is one. That check is written out again and again, and some files also keep private copies of small helpers, such as a Require wrapper and a DateOrNull. I want one shared way of doing this, so that every operation reports these problems identically and the copies stop drifting apart.

In the situation change, ChangeSituation checks the Alínea text, the optional remark (Obs) and the event date of the resulting history. Each check is an if statement that binds an optional QString and throws UserError with it. The file also keeps a local DateOrNull in its anonymous namespace. Across the codebase I see two files with their own private Require doing the same job, one file with a CheckText wrapper, and MoveCheque repeating the if/throw shape. A shared RequireNoProblem that takes the optional and throws UserError when it holds a value replaces all of these. I want it in a common header, not a local helper, so no file grows its own copy again. The history writer's DateOrNull also treats the empty-date mark as null. I give that one its own name, HistoryDate, built on the shared DateOrNull, so the two meanings stop sharing a name.

Behaviour has to stay the same. The checks keep their order: missing fields, location, Alínea, remark only when request.remark is set, then the date after ApplySituationChange. The message texts are unchanged. Tests should cover each refusal: an Alínea too long, a remark too long and an event date in the future should each raise the same UserError text as before. A valid request should still go through.